Plans for the Mexican variant still show Spanish accounting words in the result tables, for example in totals rows, cash-flow rows and ratio captions. Table captions and row labels should use the variant's own words, so that Mexican plans read the way Mexican accountants expect.

TableFormats already carries what the result tables share at each recalculation: the number formats, the column widths, the plan calendar and a QLocale. fromSettings receives the Country, but the struct only stores the locale, not the country. Builders that lay out captions and row labels therefore have nothing to pick words by, which is probably why their labels are hard-coded Spanish. I plan to store the country, with Country::ES as the default. I will add a word(Term) helper that returns the glossary's term for that country. That way every table builder asks its formats object rather than threading the country through separately. In the header I only forward-declare Term, so glossary.h stays out of this widely included file.

fromSettings has to fill in the country. The table builders then need a look to switch their literal labels over. Tests that locate rows by label, such as the balance property test, must read the expected label from the glossary for the plan's country. That test should pin down both ES and MX plans, checking the total-liabilities and cash-flow rows, so a label lookup can't silently miss.